News servers can only be reached over plain NNTP on port 119. Users whose server offers NNTPS or STARTTLS cannot say so per server, so logins and articles travel in clear. A per-server setting is wanted to choose TLS from the start, STARTTLS, or none.

Today NewsServices::Server builds a record from the settings, keyed by server name: whether to save the password and, if so, the user and the nibble-decoded password. Nothing there says how to secure the connection, so CNNTP always connects to "nntp" on 119. The NNTP side will need a per-record security mode, so I read a "-Security" string next to the other per-server suffixes. I trim it and compare it without regard to case, because it is hand-edited settings text. "STARTTLS" maps to kStartTls and "TLS" to kTls. Empty, missing or anything else leaves the record's default, probably kNone.

I put the read before the savePassword branch so that it applies whether or not credentials are stored. I reuse the shared TlsMode enum rather than a news-only flag, so mail and news read the same. A test should pin down that mixed case and surrounding spaces parse, that unknown text falls back to no TLS, and that the mode is set even when savePassword is off.